When a picture set finishes fetching, the last picture can sit undelivered for a while. The worker has already stored it, but the set only completes when the delivery spacing allows, so the page shows a gap and the completion flag lags behind the actual work. The final delivery should happen the moment the worker ends, whatever spacing applies to deliveries made while it is still running. This needs a test that proves it, using a spacing long enough that waiting on it would be obvious.

Today TPicSetType::TThreadEnd clears APthread, sets AEndThread and then calls pictureArrived(). That path is built for in-flight pictures. It returns early if m_soon is already pending. Otherwise it starts m_soon for whatever part of MinimumDeliveryGapMs has not yet passed since the last delivery. So if a picture was delivered just before the worker ended, the completing delivery waits out the rest of the gap. If m_soon is already counting down, it simply waits on that timer. The one-second tick is also held back by the same gap check.

In TThreadEnd I want to skip the coalescing entirely. If ATime is still active, meaning deliveries are running and the last one has not yet been made, I stop m_soon so it cannot fire a stray delivery afterwards, and then call ATimerE directly. That is more direct than shortening the m_soon interval to zero. The ATime check keeps a worker that ends before BeginPicSet, or after completion, from delivering.

To test this, the gap has to be adjustable like the tick. I add a static setter for it, with 0 meaning MinimumDeliveryGapMs, and read it through a helper in both the tick check and pictureArrived. The header comment should say that the last delivery is exempt from the gap.

The test sets both the tick and the gap to an hour, and restores them with a scope guard. It pages two pictures, the second delayed on the portal. It checks three things:
- the first picture is delivered at once, since no delivery has been made yet;
- the second is still empty while its download is delayed;
- the flag later becomes true with the second picture in place, which can only come from the worker's end.